The short switch statements that map dashboard windows to their open flags, map window kinds to form constructors, and map key codes to actions each spread one-line cases over two or three lines. This makes them long and hard to scan as tables. They should read compactly, one case per line, with behaviour unchanged.

DashboardOpenFlag maps each dashboard window id to a reference into State. DashScreenScale gives screenscaleloaded, DashTimeRate gives timerateloaded, DashFocusObject gives focusobjectloaded, DashDateAndTime gives dateandtimeloaded, and anything else falls to graphicsoptionsloaded. Every case is a single return, but each one takes two lines, so what is really a lookup table reads as a long block. The same is true of MainToolWindows::create, while the key-code switch in Form1::KeyPresses spreads each case over three lines. I want one case per line in all three so a reader can compare rows at a glance.

This is purely a formatting change. Every case label, target and the default branch stay exactly as they are, including the default that routes unknown ids to the graphics options flag or form. I am not turning these into arrays or maps. The default fallthrough and the reference return make a switch the clearest form. The const overload of DashboardOpenFlag needs nothing. Behaviour does not change, so existing tests should pass untouched. If the formatter config would reflow these lines, it probably needs a look too.